When a database has no waiters, the standard waiter is created from the "Standart Garson Şifresi" setting, but that setting keeps the password as clear text forever. Once the default waiter exists, the setting should hold only the waiter hash, and later runs must still work with it.

Right now EnsureDefaultWaiter reads DefaultWaiterPassword(), hashes it with WaiterSecretHash, and returns early if the hash is empty. It then calls WaiterSecretHash a second time for the INSERT into GARSON, and the CONFIG value is never touched. So the built-in password stays readable in the settings. I will compute the hash once and pass that same value to the insert. When the setting's value is not yet a hash, I will write the hash back through a new StoreDefaultWaiterPassword next to DefaultWaiterPassword, which wraps WriteSetting.

The edge case is the next run, when GARSON is empty again and the setting already holds a hash. Hashing it again would lock the waiter out. So I check IsWaiterSecretHash first and use the value as it is, writing nothing. The test should check these things. After the first call, CONFIG holds a hash and not "147258". FindWaitersByEntry("147258") finds the waiter. After deleting the waiters and clearing the param cache, a second call still lets 147258 in and leaves the stored value unchanged. The header comment should say the default is replaced at its first use.